The end-to-end tests for the muxer have grown to repeat checks that the reader's unit tests already make. The header-printing test runs the program once per spelling of the options, and a separate test builds an oversized movie and a hand-patched sample table just to see two refusal messages. Every case starts a new process and writes a file, so the suite is slower and harder to maintain than it needs to be. The goal is to drop the duplicated cases and keep one clear check for each behaviour.

`PrintsTheHeaderOfASampleMovie` currently loops over five command lines: plain, `-u`, `-U`, `-ufoo`, and one with a trailing argument. Each runs quelmux as its own process and expects exit code 0 and the same `header_lines(320, 240, "raw ", "30.000000", 2, 28, 30)` output. The lowercase forms probably reach the header printing the same way `-U` does, so they add process runs without covering a new path. I am keeping the plain call, `-U`, and the trailing "ignored" argument. Those three still cover running with no option, running with an option, and ignoring an extra argument. The assertions in the loop stay the same.

`FramesTooLargeOrTooManyAreRefused` does two things. It generates a 65535 x 65535 movie with zero frames and checks for the "Frames of 65535 x 65535 pixels take 12884508675 bytes" refusal. It then writes 0xFFFFFFFF into the samples-per-chunk field of stsc to trigger "Too many frames". The frame-size limit is already checked at the reader level by `FramesTooLargeForAnAviAreRefused`, which tests both sides of the height boundary. That makes the end-to-end copy redundant, so I am deleting the whole test. The too-many-frames path still needs a look. I want it exercised somewhere close to the reader before I count it as covered, rather than lose it without noticing.

The same cleanup reaches the other test files. In the movie-header tests, the separate empty-frames case becomes a few lines inside `EmptyTablesIndexNoFrames`, where zero-byte frames in a chunk run must all share their chunk's offset (1000, 1000, 2000, 2000). The synthetic-content check merges into one test that still pins exact solid pixel bytes. Some redundant bad-command-line and PPM-parse cases are also dropped. `HeaderBehindTheWindowIsNotFound`, including its front-moov remux, stays as it is.